The mixture fugacity path stores each departure interaction F_kl·alpha_kl, with its delta and tau derivatives, as a full symmetric n×n matrix. On every call it zeroes the whole block and then fills only the few pairs that actually have a departure function. The composition sums then run over all n² entries, most of them zero. This wasted work and storage should go, with identical numerical results. Separately, the cheap power tables for the departure bases should be built with fewer chained multiplications.

Right now component_series clears three n×n matrices, pair_a, pair_a_d and pair_a_t. It then loops over the departure pairs and writes each value twice, at [k][l] and [l][k]. The consumers sum x_j·pair_a[i][j] over every j, even though only 2·set.dep_pair_count entries can be nonzero. I will store one value per departure pair instead, indexed by q in the order of ActiveSet::dep_pair, in fixed arrays sized by kDeparturePairs. That removes the zeroing loop. Each pair is then written once. It also avoids a sparse matrix or a list of index tuples, because the pair order already exists in the active set.

The consumers must change to match. In composition_terms, ax, axd and axt start from the pure parts and each pair adds x[l] to k and x[k] to l, which reproduces the symmetric sum. composition_matrix still needs pair[i][j] for dNdx and for the sa column sums. There I will rebuild a local zeroed matrix from the pair list, since that function needs the dense form anyway. The diagonal stays zero. When dep_pair_count is zero, the early return leaves the arrays untouched, and nothing reads them then. I should check that nothing else reads the old matrix fields.

In dep_bases, the even powers of G and H will come from squaring G[k/2], and the odd ones from G[k-1]·G[1]. This shortens the dependency chain, though rounding may shift in the last bits. Tests should compare fugacities and their composition derivatives against the dense version for mixtures with and without departure pairs, within a tight relative tolerance.